The one-shot animation export writes its working files, the conversion script, the temporary BMP frames and the converted output, straight into the shared temp directory. Two exports can collide there, and stray files can pile up beside unrelated ones. Each export should get a working folder of its own. If that folder cannot be made, the user should see a clear failure that names the temp directory and the system's reason, and the export should stop.

Right now exportOneShot takes host.Quo_GetTempDir() as T. It builds RunFiles from T with GifConvert.sh, temp*.bmp and the converted export_out file. So every export shares one directory, and the wildcard cleanup of temp*.bmp can reach files that belong to someone else. The project probably already has an exportFolder helper in core/ExportFolder.h that makes a private folder under the temp dir and keeps an errno-style code in exportFolderError(). I want to reuse it rather than hand-roll mkdtemp here. I'll add a small workFolder wrapper. When the folder comes back empty, it calls reportFailure with the output name and a message naming the temp dir, with std::strerror of the stored error turned into a QString. That way the caller only checks for an empty result and returns, just as it already does for an empty out.

The check has to come after requestOutput, because the report needs out. Other export paths in this file that still use Quo_GetTempDir directly need a look to see whether they should switch too. Whether the folder is removed afterwards depends on RunFiles or exportFolder, and I still need to check that. A test should pin down that a failed folder creation reports the temp path and the strerror text, and that no conversion starts.